The fuzz harness for the AUTOEXEC.BAT update only asks that a changed line holds the word and keeps its length rule. It never checks that every line COMMAND.COM would run the program from actually gets the word, and it lets a line change that DOS does not run the program from, such as PATH C:\VRATESET or a SET line that mentions the name. The driver now follows COMMAND.COM's view of a line (past '@', IF conditions, LH, redirections), so the harness should check that view too. Otherwise a missed or wrongly edited line goes unnoticed.

Today the per-line check in LLVMFuzzerTestOneInput accepts a line when its end is kept and it is either unchanged or holds the word, with the same length or a longer one that does not end in a blank. holds_word only looks for the upper-cased name anywhere in the first 127 characters (cut at a NUL) and a hex last token that equals the word. So the check is one-sided. A line like "IF EXIST C:\VRATESET.COM VRATESET 800 3" could stay untouched and pass. And "PATH C:\VRATESET 1234" could be rewritten and still pass, because the name appears and the last token could be the word.

The driver's rule is now explicit: a program line is one whose command word, past '@', IF conditions and LH, has the program's name as its last path element. DOS's own commands, with their arguments, never count. The harness needs the same notion, computed apart from the driver's C code, so that the two can disagree and the fuzzer can catch it. I take it from the shared parser in pc/batch_command.h, parse_batch_command and runs_program. I do not re-derive the grammar inside the harness. The parser probably already serves other tests, and a second hand-rolled copy here would drift.

I add a helper, dos_runs_program. It cuts the old line at 127 characters and at a NUL, as DOS does, parses it, and asks runs_program with the upper-cased name. It also requires that the word fits in the characters DOS keeps: the command word's start plus its length, one separator, and the word's digits, measured with snprintf "%x", must reach no further than 127. I judge the old line, not the new one, because whether the driver must touch a line depends on what it was. With runs in hand, the condition becomes three parts. The line is unchanged or it runs the program. If it runs the program, the new text holds the word. And the existing shape rule for changed lines still holds, so the length constraints are not lost.

There are edge cases. The cap and the NUL matter because a line whose command word sits past column 127 is not one DOS runs the program from. A line with the name close to the end may leave no room for the word within 127, and then it is not demanded. Redirections glued to the name ("VRATESET>NUL 1234") and quoted IF operands are left to the parser. The appended line and the Ctrl-Z tail are checked by the code already there, which I keep. The failure message must now also cover "a program line without the word" and "a non-program line that changed", so a report says which kind of fault it might be.

I also clean up two small things. The local upper() duplicates what pc/dos_drive.h now offers as upper_case, so I use that in holds_word and for the name, and drop the copy. And platform/host/native_machine.h is included twice, so one include goes. The header comment needs to state the new property: every line COMMAND.COM runs the program from holds the word afterwards, and only such lines change.

The unit tests should pin the cases down. Program lines are rewritten: with a trailing redirection, behind nested IF conditions including a quoted comparison, behind LH with a switch, and after '@' with a lower-case if. Lines that only mention the name stay, and the update appends a line instead: PATH, SET PATH=..., ECHO, REM, and a label. The fuzzer then covers the rest.